The instruments page paints a miniature of the function generator's pinned widget without ever showing it. In that picture the frequency unit boxes of channel 1 and channel 2 come out too narrow for their longest unit, MHz, so the unit text is cut off. Both boxes should be wide enough for it even when the widget is never shown.

The pinned widget looks right on screen, so the sizing that makes the frequency unit combo boxes wide enough probably happens only on the show path. That could be a showEvent, a polish, or the layout activating on show. When the instruments page calls render() on a widget that was never shown, that path never runs. The boxes probably keep whatever width they had before their unit items were known. I want the width to be correct whether or not the widget is shown, rather than forcing a show or a layout activation from the caller. Other code may paint the miniature too, and each caller would otherwise need the same workaround. I still need to look at where the unit boxes get their items and minimum width.

The test should match the real use closely. It builds a FunctionGeneratorPinnedWidget and resizes it to 480 wide at its sizeHint height. It then renders it into a pixmap with DrawChildren, without showing it. After that it checks that each frequency unit box, for channel 1 and channel 2, is strictly wider than the box's own font's horizontalAdvance of "MHz". The failure message should give both numbers.